Opening a file in the data folder follows whatever is at that name. If someone else puts a symbolic link, a reparse point or a second hard-linked name there, reads and writes land on some other file, and that file can be truncated or overwritten. Any open of such a name should fail with a clear error in every access mode, and the file behind it should keep its bytes. Files the program creates for itself should still open normally. This matters because the effect's files live in a shared folder that other accounts can write to.

I can't rely on the current File::open to check what it has opened. It probably takes whatever the name resolves to, so a link at shared.bin or params.bin redirects the effect to the link's target. I want two separate refusals. A symbolic link or reparse point should fail with ERROR_CANT_ACCESS_FILE (1920, the number the parameter channel's fallback message will carry after "shared.bin refused: a link or reparse point"). A regular file with more than one name should fail with ERROR_TOO_MANY_LINKS. Not following links is not enough on its own, because a hard link is an ordinary file with a second name, so the link count also has to be checked. Doing both checks on the opened handle, and not on the path beforehand, probably avoids the file being swapped between the check and the open. I still need to confirm how the Windows and POSIX backends each get that information.

The test has to show that refusal never touches the target. The target holds "root" and must read back the same at the end, even after opening the link with readWriteAlways and appendAlways, modes that would otherwise create or extend it. It must also show that refusal leaves the File closed (isOpen false), and that a file made with readWriteAlways in an empty spot is ordinary, has one name, and accepts a write. Otherwise a too-strict check could reject the program's own files. For hard links, I test appendAlways and readExisting, covering one write mode and one read mode.

Making links is platform-dependent, so each case prints a reason and skips when it can't run. On Windows I call CreateSymbolicLinkW directly with flags 0, because MinGW's library doesn't create symbolic links. Without the right privilege that call fails, and I turn GetLastError into a std::error_code so it shares the skip path with the POSIX create_symlink. Under Wine, links are host links: they don't show up as reparse points and don't open as themselves, so runningUnderWine() skips the link case there. Hard links go through create_hard_link on every platform. This needs cstdio, platform/system.h and windows.h on Windows.

The callers have to change as well. The parameter channel's fallback test will expect the refusal line followed by the error 1920 line, and a new channel test covers links at shared.bin and params.bin and FIFOs at params.bin. Those live in their own files.